Progress on the terminal shows only "[n/total] name". When an archive is large, I can't tell how many bytes are done or how fast things are going. Only extraction shows progress at all; testing and packing run silently. I want byte totals and a rate, a closing summary with bytes and time, and the same display for test and pack. A flood of small files must not slow the work down through constant redrawing.

Right now Progress is constructed with only a file count. Show prints "[done+1/total] name" on every call and writes to stderr each time. Done prints just the file count. With a million tiny files, that means a million redraws. To fix this, the constructor takes total bytes as well. Show takes the size of the file just finished and adds it to a running m_doneBytes. It redraws only if no line is shown, if the last draw was at least 100 ms ago, or if this is the final file, so the last line is always accurate. The line gives megabytes done of the total and a rate measured from m_start. I count bytes even when stderr isn't a terminal, but then I return early. Done reports files, bytes and elapsed seconds.

Callers need updating. Extraction passes m_files.Bytes() and each file's size. Test and pack get a Progress of their own. Pack sums file_size over its sources first. Verbose listing and failure messages call Clear before printing so the output doesn't garble. A test should cover the throttle: the final file must always draw, and the byte totals must add up.